The network sheet's "Ricezione" and "Invio" cards can disagree with the per-application list directly below them. The cards show the interface's own rate, which is read on a different clock, so they can read 0 B/s while the listed apps and services are receiving hundreds of KB/s. The rates on the sheet are also written in more than one way, so "kB" can appear next to "KB".

The cards should add up the listed entries whenever the list has a usable reading. They should fall back to the interface rate otherwise, and every rate on the sheet should use one unit style.

Today `DeviceDetailPresenter::network` builds the "Ricezione" and "Invio" cards from `rateText(network->downloadBytesPerSecond, ...)` and the upload counterpart. `rateText` formats a known rate as `ByteText::format(*rate, language) + "/s"`. The per-application rows below are probably formatted by `NetworkTrafficText`. The cards and the list therefore come from two different sources, measured on two different clocks and formatted by two different formatters. That is how a card can show 0 B/s above a list that is clearly busy, and how the unit spelling can differ between the two.

For the numbers, I'll give `DetailInput` an optional summary of the list: download and upload totals, plus a flag saying whether every entry's rate was known. A static `DeviceDetailPresenter::trafficTotals` turns an optional `NetworkTrafficSnapshot` into that summary. It returns nothing when there is no snapshot or when the state is not `available`, so both `warmingUp` and `unavailable` fall back to the interface rate. I compute this outside the presenter's section function so the presenter stays a pure function of `DetailInput`. The alternative would be to fix the interface reading or align the two clocks. That is a sampling question in other code, and the list is what the user compares the cards against anyway.

The edge cases are:
- An entry with an unknown download or upload rate contributes 0 and marks the totals incomplete. The card then reads "≥ " before the figure, because the sum is only a lower bound.
- Negative rates are clamped to 0 before summing.
- Sums use `saturatingAdd`, so two `int64` maximums pin at the maximum instead of wrapping.
- With totals present but an empty list, the card reads "0 B/s". That is the list's honest sum.

For the formatting, `rateText` delegates to `NetworkTrafficText::rate`. The cards and rows then share one formatter, and the "Misurazione in corso" text for a missing rate stays in `rateText`. The card lambda picks between the totals and the interface rate and adds the prefix when the totals are incomplete. The "received since boot" detail line is left alone. Whoever feeds `DetailInput` must also set `trafficTotals` from the traffic snapshot the sheet already shows. That caller still needs a look. The header comment documents why the list is preferred.

The test should run a table of cases through the Italian and English sheets:
- No reading yet: the interface rate is shown.
- Warming up: the interface's 999 B/s is shown.
- Apps plus a system service with an idle interface: 319,000 + 1,200 should read "320 KB/s", and 12,000 + 300 should read "12 KB/s".
- An entry with an unknown rate, in English: "≥ 2.5 MB/s" and "≥ 1 KB/s".
- Saturating sums: "9.223.372,04 TB/s".
- Unavailable with a non-empty list: the interface's 1,250,000 reads "1,3 MB/s", ignoring the list.

The sending card defaults to the fixture's 40 KB/s whenever the interface is used. Finally, I'll check that `NetworkTrafficText::rate(319'000, ...)` gives "319 KB/s" in both languages, which shows the rows name the unit as the cards do.

A few details need care. The test sets `interfaceDown` on the snapshot's network, so `Sheet` must expose `snapshot.network` as a present optional. The test also needs to include `<limits>` and `NetworkTrafficText.h`.